The waiter, dish and group summaries should keep listing the largest sum first, with equal sums in key order. Days and months stay in date order. Getting that order should not cost the database an extra sort at query time, since there are only a few groups.

Today the summary queries for Waiter, Dish and Group order their results in SQL by the summed column descending, then by key. That is another sort on top of the one the index plan already needs. readSummary just appends rows in whatever order the query returns them. I want the queries to end at their group by and hand back rows in key order, which is probably what the grouping produces. readSummary can then reorder the few resulting rows in memory. I use std::stable_sort on sum descending because it keeps equal sums in their incoming key order. That matches the old "desc, key" tie-break without comparing keys again, and it needs the algorithm header. Day and Month are left alone, since their queries still order by date.

The query comments need to say that the program finishes the ordering. A test should check, for every grouping, that consecutive groups in the summary table have ascending keys for days and months, and non-increasing sums for the others. That check relies on Day and Month being the first two grouping values, which I should confirm.